The screenshot tool renders the panel at the three artwork widths and the panel with no interface, but none of the dialogs a person opens from it. Reviewers and the README therefore have no picture of the settings dialog, the snapshot dialog or the about box. Layout faults inside them, such as the website link in settings floating mid-row instead of beside its label, go unseen. The tool should also write pictures of those three dialogs as they look when opened from the panel. The snapshot one should show realistic typed text, and the run should fail if any picture cannot be drawn or written.

Today the tool builds a MainComponent against the simulated interface and host. Through writeSnapshot it sizes the panel for each of 496, 372 and 248 wide, takes a component snapshot and writes it as a PNG, reporting success. That logic is fused to the panel: it resizes and snapshots in one step and never checks whether the snapshot image is valid before writing. Adding dialogs needs the snapshot-and-write part on its own. So I split out writePicture, which takes any juce::Component and refuses an invalid image with a message on stderr. A zero-sized component then yields a failure rather than an empty PNG. writeSnapshot keeps its job of sizing the panel and then delegates.

For the settings dialog I construct TalvoSettingsWindow directly, as the settings button does. I don't drive the button, because that probably enters a modal loop, which the headless run can't sit in. I give it the same content size the button gives, 500 by 350, and call alignSampleRatesForSettings and updateMixer first so the boxes show the mixer's actual state. The new settings test uses the same 500 by 350 size and checks that websiteLink sits close to websiteLabel after its justification becomes centredLeft. The picture gives a human view of the same thing.

The snapshot dialog is harder. The panel builds it itself in presetContex, and I want exactly what the slot button produces. Reconstructing the dialog separately could drift from that. So I use the panel's runSnapshotDialog hook. Before calling presetContex on m_ssButtons[0], I set it to a lambda that receives the DialogWindow and finds the TalvoSnapshotWindow content by dynamic_cast. The lambda types a name and a description, writes the picture, then clicks cancelButton so the first slot isn't overwritten. Afterwards I reset the hook to nullptr so later code gets normal behaviour. If the cast fails or the hook never runs, written stays false and the run reports failure rather than silently skipping a picture.

Typing goes through typeInto. It opens the label's editor, selects all, inserts text at the caret and hides the editor with discard set to false. That goes through the same commit path a person's typing does, rather than calling setText, so any onTextChange handling runs. If showEditor yields no editor, the label is just left as it was, and the picture will show that.

The about box already exists as m_aboutWindow after the panel starts, probably because the no-interface state or startup shows it. I only write it when the pointer is non-null, and a null pointer counts as a failure. Since each result is combined with the running ok flag, one failed picture does not stop the others from being written.

The header comment needs updating to mention the dialogs, and the two dialog headers need including. This relies on members such as m_hwControlAllowed, m_mixer, m_ssButtons, m_aboutWindow, presetContex and the snapshot window's fields and buttonClicked being reachable from this tool. I still need to check their access, probably through a friend declaration or public test hooks. The pinned behaviour belongs to the settings test: the link's first ink column lies less than 12 pixels right of its label. The screenshots themselves are for review, and the exit code only guarantees that every picture was produced.